The library can write new PDF documents but cannot reuse pages of existing PDF files. Users who want to stamp a letterhead, merge reports or place a page of an existing file scaled onto a new page have to leave the library and post-process with another tool. We want a C API section for page import. It should open a PDF 1.0–1.5 source, report its page count, version, security settings and per-page boxes, size and rotation, and place a chosen page or a region of it on the current page. Sources that cannot be used should be refused with clear error codes.

The public header today covers document setup, images and page graphics, but nothing reads an existing PDF. The internals seem to have a reader page type, since a page class from the FOLIANT namespace is forward-declared for the new import state. Graphics content also has a notion of XObject entries. What is missing is a user-facing way to tie the two together. So the header needs a new section, placed after the images block and before page graphics, with its own opaque handle type.

I model the API as an open handle per source: initial, check, query, select page, place, finish. An opaque pointer typedef for the import handle lets the document track open handles and free leftovers itself. That matches the import state keyed by handle pointer. I keep the calls separate rather than adding one "place page N of file F" call. Callers need the page size and rotation before placing, for example to set the paper size or swap width and height for a turned page. A single call could not give them that.

The error contract has to be written in the header, since callers can only learn it there. Initial returns 3035 when the file cannot be read as a PDF with pages. Check returns 3038 for a later PDF version, 3037 for an encrypted or restricted source, and 3042 when used inside a pattern definition. SetPgNo returns 3036 for a missing page or a box with no area. I make failures sticky: once a handle fails, every later call except Finish returns that error again. Finish stays free of this so cleanup always works. This lets callers chain calls and check once.

Some edge cases need stating. Page numbers are 1-based. Box numbers run 0 MediaBox through 4 ArtBox. GetPgBox treats any value outside 1–4 as the MediaBox, so bad input does not error. SetBoxMode applies only from the next SetPgNo or GetPgSize call, because boxes are read when a page is selected. The version level is 0 for 1.3 or older, 1 for 1.4 and 2 for 1.5. The security output packs the owner flag in the low byte and the user flag in the next, then P, which is -4 when the source is not encrypted. Each source page is written once per document and per source page, so a page placed again with DoEx keeps the region of its first placement. I document that rather than emit a fresh form per region. This keeps repeated stamping cheap, and the cache keyed by (path, page) depends on it.

Around this I need the implementation: the import state with its open map and cache, the ImportedPage record with boxes, rotation, flags and the writing marker. I also need the C entry points, cleanup at document finish, and build wiring for a test file and a benchmark that compares importing a 1,000-page file against qpdf.

Tests should write documents that place imported pages and confirm the output passes the external readers and renders like the source. They should cover PDF levels, ASCII output, compression and encrypted output. Size and rotation should match what pdfinfo reports, with turned pages swapped. The error codes for later versions, encrypted sources, bad page numbers and use inside a pattern should be pinned. So should sticky errors, the first-region rule of DoEx, and a single form object when the same page is placed twice.